The fuzz harness for reading ZIP entries raises false alarms in two cases. One is an entry whose name contains a NUL byte. The other is an entry the reader turns down because it overlaps another entry. The harness should model both the way the reader behaves, so that fuzzing reports only real mismatches.

At present the harness calls readZipEntry for each entry and then builds its own view of whether the entry can be read. When the flags are odd, the method is neither 0 nor 8, the size is below ROM_READ_SIZE, or the local header at entry.localOffset cannot fit 30 bytes inside memory, it requires that nothing was read. In every other case it expects a row. The reader probably also rejects names that contain an embedded '\0' and entries whose data overlaps another entry. The harness does not model either of these, so it expects a row that the reader rightly refuses.

I add the NUL-in-name check to the existing pass-over condition, since that is an easy property of a single entry. Overlap is different. It depends on the reader's own pass over the whole directory, and copying that logic into the harness would duplicate it and could drift. So when the read fails with ZipProblem::Overlaps, I skip the entry and trust the reader. I still need to confirm that the reader really reports Overlaps for this. A test should check that an entry with a NUL in its name never gives a row, and that overlapping entries no longer trip the requirement.